The welcome screen is meant to show a muted background film behind its content, but right now nothing plays. The video name is checked, and a missing file is logged, but the player is never created, so the screen always shows its static backdrop. The film should play muted, fill the whole screen without distortion (cropped rather than letterboxed), and start over when it ends. If the film can't be decoded, the error should be logged and the backdrop should stay. Builds without multimedia support must still compile and keep today's behaviour.

Right now WBBackgroundVideo does everything except play. The constructor rejects a badly formed name with "Wrong video name format" and a missing file with "Invalid Video", and it builds videoURL from the resolved path. After that it sets hasPlayer_ to false, because the multimedia module isn't part of the build. setUpBackground returns early, and play, pause and paintFrame have empty bodies. Nothing decodes the film, so nothing appears.

I plan to use Qt Multimedia, but only when POSTERLY_HAS_MULTIMEDIA is defined. That way builds without the module still link and behave as they do now. I'll keep the player state behind a private Player struct held in a unique_ptr, so the header doesn't pull in QtMultimedia. The struct holds a QMediaPlayer with no audio output, which keeps the film muted, plus a QVideoSink, the latest frame as a QImage, and a failed flag. The constructor creates it only after both name checks pass, so a rejected name or missing file leaves player_ null. hasPlayer() then answers true only when a player exists and hasn't failed. It replaces the stored bool, because a decode error can make the player unusable later.

There's an obvious alternative: put a QVideoWidget under the screen. I'm not doing that. The screen already calls paintFrame(painter, rect) inside its own paint code, and drawing into that painter keeps layering and clipping in one place. So setUpBackground attaches the sink, turns each videoFrameChanged into a QImage, and asks the widget to update. paintFrame does an aspect fill: it scales the frame with KeepAspectRatioByExpanding, centres it on the target, and clips to the target so the overflow is cropped. If there is no player, the player has failed, or no frame has arrived yet, paintFrame draws nothing and the backdrop stays visible. For looping I watch mediaStatusChanged for EndOfMedia and call loopVideo, which seeks to 0 and plays again instead of advancing. On errorOccurred I log the message, set failed, clear the frame and repaint, which drops the screen back to its backdrop.

Lifetime needs some care. The lambdas capture raw pointers to the Player, to the widget or to this object, and the connections use the widget as context. If the WBBackgroundVideo object dies before the widget, a late signal could reach freed memory. So the destructor disconnects everything on both the player and the sink, stops playback and detaches the sink before the unique_ptr frees them. Without the multimedia build, play, pause and loopVideo become no-ops, and paintFrame returns early because player_ stays null.

Outside this file: the test source needs includes for this header and QPainter. The app's main should probably default QT_MEDIA_BACKEND to ffmpeg when it isn't already set, since the film is encoded with FFmpeg. The resource generator gets a mode that writes the film's frames for ffmpeg. I'll still check the build files, because the POSTERLY_HAS_MULTIMEDIA define has to come from there.

The test should check the paths that work without a decoder. For the names "video" and "my.video.mp4" it expects the name-format message, and for "missing.mp4" it expects "Invalid Video". For each of these, setUpBackground must not crash, hasPlayer() must be false, and paintFrame on a red canvas must leave the centre pixel red. Actual playback depends on the backend and is better checked by hand.